Script error messages are not reliably translated when a host installs its message table. Several messages look up keys that do not match the names the table uses, so they silently stay in English. The messages that name an identifier or type also expect the translated text to carry a '%1' placeholder. A table entry without one, such as a plain "Identifier redeclared: " prefix, loses the name entirely. Every compile and runtime error should pick up its translation from the table and still show the offending name, so users see complete messages in their own language.

Right now each message goes through `Text(name, text)`, which hands `ScriptMessage` a key and an English fallback. Messages that mention a name or type then call `.arg(...)` on the result: "Unknown type: '%1'", "Identifier redeclared: '%1'", "Undeclared identifier: '%1'", "Incompatible types: '%1', '%2'". That works for the English default. It breaks when the looked-up entry is a plain prefix like "标识符重复声明: ". `arg` finds no placeholder, the identifier is dropped, and the user gets a bare "Identifier redeclared: " with no hint which name it means.

The second problem is the key names. Some are invented and probably never appear in any table the host provides: `SUndeclared`, `SLeftCannotAssign`, `SForLoopVar`. The names a table would use are more likely `SIdUndeclared`, `SLeftCantAssigned` and `SForError`. I'll still check these against the actual table. Other messages are specific to this interpreter and have no counterpart there: division by zero, overflow, array bounds, expression too deep, range error, call depth, and the variant conversion error in the value code. For those I'll use an `rsScript` prefix. That way they live in their own namespace and can't accidentally match an unrelated table entry.

For identifier messages I'll add a small helper, `Named`. It builds the looked-up text and then appends the identifier in single quotes. The table entry becomes a pure prefix, and the name is always shown whatever the translation contains. I could keep `arg` and require translators to include '%1'. But that puts the burden on every table, and it fails quietly when someone forgets the placeholder. `Incompatible` follows the same idea: it looks up "Incompatible types" and appends ": 'a', 'b'" itself, so its table entry needs no placeholders either. Messages that carry only numbers, such as array bounds, range errors and call depth, keep `.arg`. Those texts are interpreter-owned under the `rsScript` keys, so the placeholder stays under our control.

Appending also removes an oddity. The translated text is no longer run through `arg`'s placeholder scanning. Names can't contain '%' in practice, but the string is now built purely by concatenation. One catch is spacing: the English fallbacks must end in ": " so the quoted name reads naturally. Any table entry for these keys is expected to be a prefix in the same style. I'm changing every call site that used the old '%1' form: both places that report `SIdRedeclared` (variable and routine declarations), `SUnknownType`, and both `SIdUndeclared` sites. One of those is in `CompileExpr`, the other is `CallFunction`, which throws directly.

Outside this file, `ConvertError` in the value code switches to `rsScriptConvertError` to match the interpreter-specific naming. The existing test that installs a Chinese `SIdRedeclared` entry has to drop the '%1' from its translated text, because the entry is now a prefix. Any tables elsewhere in the project that use the old keys or placeholder style will also need a look.

The tests should pin down a few things. With a table entry for `SIdRedeclared` set to a prefix, `var x, x: Integer` should produce that prefix followed by 'x'. With no table installed, the English text should still read "Identifier redeclared: 'x'". Similar checks for an undeclared identifier and an unknown type would guard the other `Named` sites. A division-by-zero or range-error script should confirm the renamed `rsScript` keys still yield the English fallback and the same exception class names.